When Run fails on a very long command line, the "Can't Run Application" box shows the whole typed text. A pasted text of megabytes gives a box too large for the screen. The box should show only the start of the text followed by an ellipsis. The system must still receive the whole command.

Today frmRun::Run appends strCommand unchanged to "Can't Run Application", so the box grows with the input. The input-limits test fixes that behaviour: a 100,000-character text comes back in full in the message. I want the message cut to at most 300 characters or 10 line breaks, whichever comes first, with an ellipsis after it. CR LF counts as one break. The cut must also never split a character, so a surrogate pair or a combining accent just past the limit gets dropped whole. A grapheme boundary finder handles that, and it only needs the text up to a little past the cut point rather than the whole multi-megabyte string. Short texts stay untouched.

The start itself must still get the full text. So only the message string changes, not what goes to the OS. I also want the edit box to stay responsive when megabytes are pasted into it, which probably means using a line-edit subclass. In the input-limits test I raise the text to two million characters and expect text.left(300) plus U+2026. Other tests should cover the exact 300 boundary, line breaks, CR LF, and a split emoji or accent. The fuzzer should accept either the whole text or a cut prefix ending in an ellipsis.